The in-memory scene graph code does not match the project's formatting style. Many lines in the MemSceneGraph header, its implementation, the scene utility and the journal/fault tests run past the 80-column limit. The include blocks are also out of the usual sorted order. A formatter pass over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with the standard format so they are stable under the formatter. Nothing should change in behaviour, signatures, default arguments or test expectations.

Today the MemSceneGraph header declares its factory functions `FromText` and `FromJson` with the first parameter on the name's line and the rest aligned under it. Those lines, along with `Fault`, `GetLightOfNode`, and the `FindNode`/`Node` pair with trailing comments, exceed 80 columns. The nlohmann json include also sits in its own block after the standard headers instead of among the other angle-bracket includes. The implementation file has the same problems. The helper `Made`, the `KindMismatch` message, several `RaiseError` calls and the `dump` call in `ToText` are too long, and `<filesystem>` comes before `<cstdio>`. The utility file and the journal and fault tests have the same long-line issue.

The cause is simply that these files were written at a wider width than the style the project probably enforces, which looks like Google style with an 80-column limit. I'd rather run the formatter over all of them than hand-wrap a few lines. That way the result is exactly what the tool produces, and the next formatter run is a no-op. When a signature won't fit after the name, the tool breaks right after the opening parenthesis and indents the parameters by four spaces, as in `FromText(` followed by the parameters. For `Fault` it just moves the description parameter down. I accept its choices even where they look slightly odd. Examples are the realigned trailing comments "or null" and "error 5" on `FindNode`/`Node`, the split of `SetColourComponents(1, 1, 1, 1)` across lines, and the lambda arguments to `TriState` starting on a fresh line.

The points to watch are that only whitespace, line breaks and include order move. The default arguments "scene text" and "scene" stay the same. So do `after_n = 0` and `times = 1`, and the `override` markers on `GetLightOfNode`. Error messages such as "Path/File access error: cannot write " followed by the path must keep their exact text when a string concatenation is broken across lines. Moving the nlohmann include into the sorted block should be harmless, because it is a self-contained header, but I check that nothing relied on it coming after the standard ones.

No test needs new expectations. The journal and fault tests are only reflowed, and their vectors of operation names and their fault case labels stay identical. What should pin this down is that the whole project still builds and the existing tests pass unchanged, and that a formatter check over these files then reports no differences. Other files in the same module probably deserve the same pass, and I still need to look at those.